The reading window should never write quirandole.lex. Today, when the window closes, the program may save the lexicon back beside the executable. The window only reads the lexicon; writing the file should be left to the explicit file tools.

Today, main runs the window in its own scope. After application.exec() returns, it calls SauveLexique when Lexique->Modifie is set, and any Erreur is printed to std::cerr. SauveLexique refuses a missing file, then replaces the existing one through EcrisStores. The header comment names this entry as the one place that saves. I expect nothing in the window marks the lexicon modified, though that still needs a check. Rather than leave a dead save path behind a flag, I am removing the whole mechanism. That means SauveLexique, the Modifie member, and the resets of it in ChargeLexique and TLexique::Lis all go.

Once the save is gone, main only shows the window and returns exec()'s code. The extra scope, iostream, erreur.h and stores.h are no longer needed. The header comment has to say that only EcrisStores and EcrisFichierLexique write the file. The save-beside-the-executable test shrinks to its missing-file check, and the Modifie expectations are removed. The death test still pins down that a program ending with a loaded lexicon leaves the file unchanged.